The command-line tool can only check a unit's firmware as part of writing it. Today there is no way to ask whether a unit already holds a given image without erasing and rewriting its flash. I want a `verify` command, taking the same `--image` and `--wait` options as `flash`, that reads the unit back and compares it with the image without erasing or writing anything. It should say in plain text whether the unit holds the image. If it does not, it should say how many pages differ and where the first one is. With `--json` it should print a machine-readable result. The exit code should tell a match from a mismatch.

Right now `Flash(Session&)` in the CLI loads the image and opens the session. It waits for the bootloader and then runs `updater.Update()`, which erases, writes and optionally verifies. The only read-back is `verifyWritten`, and it lives inside the write path. Its unanswered-read message also assumes the software was just written. A user who only wants to know "is this image on the unit?" has to reflash to find out, which is both slow and destructive.

I'll keep the CLI side small. `Flash` gains a `compareOnly` flag, and once the bootloader is detected it branches to a helper that calls `updater.Compare()` and reports the result. The helper does not start the write. Image loading, the "larger than the flash" check and the bootloader detection with `--wait` all stay shared, so verify rejects an oversized image the same way flash does. A separate command path would duplicate all of that for no gain. In the updater, the list of non-blank pages moves into `writtenPageNumbers()` so the write verify and the compare agree on which pages count. `unanswered` takes a `written` flag so the read-only path doesn't claim anything was written.

Output needs care. With `--json`, standard output must carry only the result object: `matches`, `pages`, and `differing` as page addresses. The progress and version lines then go to standard error, unless `--quiet` is set. Without `--json` they stay on standard output as today, and the last line is the verdict. The exit code is 0 for a match. It is `NoAnswer` both for a mismatch and for an incomplete comparison. An interrupt reports that nothing was erased or written and returns `Interrupted`.

Edge cases include a unit that scrambles the second half of each page on read. The comparison has to accept either form, the way `differingBytes` already does. A timed-out read stops the compare and names the address. A unit with an old application or no image must not count as a match. The page count in the verdict is the number of non-blank pages, not the full flash.

The CLI tests pin this down against the simulator. A 20-page image is placed at 0x1000 with either no change or one flipped byte in each of pages 0x1300 and 0x1A00, and I run it in text and JSON mode. The exit code must be 0 or 1. The JSON must report `pages` 20 and the two addresses in order. The text's last line must read exactly "The unit does not hold this image: 2 of 20 pages differ, the first at 0x001300 (1 byte differs)." or "The unit holds this image." Standard error must show "verify page 20 of 20". Most importantly, the simulator must record zero sectors erased and zero pages written, and 21 pages read: one for the unit's information, then the 20 image pages.

The existing tables get `verify` rows too. The silent-radio case with `--wait 1` checks that a unit that never answers is handled. The bad-usage table checks that an oversized image gives exit 2 with "larger". That table's simulator has to start in bootloader mode for `verify` just as it does for `flash`. The updater-level compare tests, with the scrambled tail, the other-form page, the old application and the unanswered read, cover the comparison logic itself.